The exit confirmation dialog still uses placeholder names for its widgets and its object: "ConfirmDlg", "Label1", "OKBtn", "Button1", "CancelBtn". It also exposes three public slots whose names say nothing about what they do. Anyone reading the code, writing a test or looking something up with findChild has to guess which button saves, which returns to work and which quits without saving. The dialog should name its label, its three buttons and itself after what each one means. It should keep the same texts, layout, default button and result codes, so that behaviour does not change.

Today ExitDialog builds one bold, centred question label and three push buttons: "Так" is the default, then "Повернутися", then "Ні". The buttons sit in a horizontal row under the label. Each button is connected to a public slot in the header, OKBtnClick, Button1Click and CancelBtnClick, and each slot is a one-line call to done() with SaveAndExit, ReturnToWork or ExitWithoutSaving. The member and object names are generic, and the object name "ConfirmDlg" does not even match the class. Neighbouring code is moving to meaningful names, for example "message" in the hint window and "pages", "sourcePage" and "hintsAction" in the main window. This dialog stands out.

I'll rename the members to m_question, m_saveAndExitButton, m_returnToWorkButton and m_exitWithoutSavingButton. Object names take the same words without the prefix, and the dialog itself becomes "exitDialog". I could simply rename the three slots, but they are only forwarding calls to done(). The connections are already made in the constructor with member pointers. Small lambdas there make the button-to-result mapping visible in one place and shrink the public interface. One thing still needs a look: whether anything outside the dialog calls OKBtnClick or its siblings directly. A test that presses a button that way would have to click the button by its new object name instead. Any findChild lookups or style sheets keyed on the old names need the same check.

There are no real edge cases, because behaviour is meant to stay identical. The label text and font, the button texts and order, the default button, the margins (24, 20, 24, 16) and the spacing (18) all stay. The loop that adds buttons to the row just gets wrapped to fit the longer names.

A test should find each button by its new object name and click it. It should then check that the dialog's result is SaveAndExit, ReturnToWork or ExitWithoutSaving respectively, and that the save button is still the default. It should also confirm the dialog's object name and that the "question" label carries the expected text.